Copying a C string into freshly allocated memory is written out more than once. The date formatter keeps a private copy routine that, unlike BasStringDup, does not reject lengths too large for the allocator's 32-bit size. The copies should behave the same and be kept in one place.

Today BasStringDup returns nullptr for a null input. Otherwise it takes strlen plus one, returns nullptr if that exceeds UINT32_MAX, allocates through BasMemoryMalloc and memcpys the bytes. The formatter's copyText does the same allocation and copy, but it casts the size to uint32_t without any check. That drift is the reason to consolidate. I will make BasStringDup keep only its null check and delegate to the copy helper in the ilx memory header, including "ilx/memory.h" here. The formatter then calls BasStringDup instead of its own routine. I keep the null check in BasStringDup because the formatter's version called strlen directly, so the shared helper probably expects a non-null argument.

I still need to confirm that ilx::copyText keeps the UINT32_MAX rejection. It must also allocate through BasMemoryMalloc, so that callers free the result exactly as before. Tests should pin these cases: nullptr stays nullptr, an empty string yields an allocated "", and copies match their source byte for byte. The formatter's empty result on a localtime_r failure should also be unchanged.